The parameter view's first column shows a fixed label per row, and the last three rows must read differently for a master radio than for an alarm radio. Nothing currently pins those labels down, so a typo or swapped row would go unnoticed. Add a check covering both variants.

The labels in column zero of the parameter view are plain Portuguese strings, including accented ones like "VERSÃO HARDWARE" and "TESTE PERIÓDICO". The master and alarm variants share the first seven rows and differ only in rows 7 to 9. For alarm radios those rows read "COMUNICAÇÃO" and "PARTIÇÃO RÁDIO", and the last row is just ".". Keeping that table reachable as ParamLabels(bool), sized by kParamRows, lets it be compared directly without standing up the whole view. The bool selects the master set when true.

For the test, I write the master list out in full. I build the alarm list by copying it and overwriting indices 7, 8 and 9, so the shared rows live in one place and the differences stand out. Then I compare each variant as a whole array, which catches wrong order, wrong count and bad accents. The new test goes in its own anonymous namespace after the existing PanelTypeList tests.